Two history-file tests are awkward to read and maintain. The data-driven test for malformed records pulls its expected hit count into a local variable only to compare against it. The window-restore test checks the one case that should move the window separately from the cases that should leave it untouched, so the three scenarios are written two different ways and the rule being tested is hard to see. Rework both so each expectation sits next to its scenario, in one shape, and add a short note saying what the window test guarantees. Behaviour under test stays the same.

In the malformed-record test, the expected number of positions comes in through a QFETCH of an int named hits, and its only use is one QCOMPARE against entries[1].urldata[1].keys[1].positions.ubound(). QTEST does this directly by looking the value up in the data column by name. So I can drop the fetch and let QTEST read "hits". The other fetched columns, bad and report, are still used elsewhere in the test, so those fetches stay. The column in the data function is probably still declared as int. That needs checking, because QTEST compares against whatever type the column holds, and ubound() has to match that type.

The window test writes two records. Each has the same block of window lines (metop, meleft, mewidth, meheight, head1w through head4w). Only the first record also has head5w. Right now it first loads record 1 with restore on and checks the placement and reswid. Then it loops over (1, false) and (2, true) and checks that nothing changed. The rule is simple: only a complete record, and only when restore is asked for, places the window and sets the widths. But the split layout hides that rule.

I'll turn it into one loop over tuples of record number, restore flag and whether the window should move: (1, true, true), (1, false, false), (2, true, false). Each case makes a fresh Window, calls loaded, and compares window.window against either the fixed placement or a default Window().window. It compares state.reswid against either {0,1,2,3,4,5} or WindowSettings::startReswid(). I'm keeping the exact expected values from before, including height 11520 rather than 20000 and the 15360/11520 screen fields, so the meaning doesn't change.

The ternaries need both branches to have the same type. The placement is a WindowPlacement and so is Window().window. The widths are std::array<Int16, 6>, and startReswid() probably returns the same type; I need to confirm that, or the comparison won't compile. Structured bindings over std::tuple in an initializer list are fine. A short comment above the test will state the rule. No other code changes are needed.